The word index costs far too much memory for long word lengths and large inputs. Every seed is stored as a full 4-byte entry, and each word carries an 8-byte pointer to its last stretch plus a mark byte that is allocated even when it is never used. Seed lists should be stored much more compactly, and the per-word tables should stay small and cost nothing for words that never occur. Reading lists back must give exactly the seeds added, in any order of additions and from concurrent filling of the index parts. Memory exhaustion must still stop with a clear message.

Today each word's seed list lives in stretches carved from per-part slabs. Each stretch holds plain 4-byte seeds, and every stretch after the first starts with a pointer to the one before. Oversized stretches get their own malloc and are tracked in BigStretches. The per-word tables are Sizes, Tails and Marks. Tails is an `unsigned **`, so it takes 8 bytes per word, and Init mallocs and memsets all three. That last step touches every page even for words that never appear. Seeds in a list mostly rise by small steps, so 4 bytes per seed plus 8-byte links is mostly waste.

My plan keeps the first eight seeds as plain entries in two small stretches. From seed 8 on, seeds go into blocks that hold the first seed whole and each later seed as its distance from the one before. A distance below 256 takes one byte, below 65,536 takes three, and anything else takes seven, including a seed that is not above the previous one. Links and tails become 32-bit places: 8-byte units in the part's slabs, with the part in the top three bits, which the static_assert on WordParts == 8 guards. Sizes and Tails are calloc'd, and Marks is allocated at the first GetUniqueWords call. I could have kept real pointers and only compressed the seeds. But an 8-byte tail per word is then the largest per-word cost, so a 32-bit place is worth the slab cap (MaxSlabs) it brings.

Several existing tests depend on the old layout. The growth test checks that an untouched word has a null tail. With tails as places that check means nothing, so it should ask for the list size instead. The out-of-memory death test leaves 64 MB of headroom under RLIMIT_AS and then adds consecutive seeds to one word. With one-byte distances, filling that room takes roughly four times as many seeds as before. I will cut the headroom to 16 MB so the test probably still fails quickly. It must still die with the word and sizes in the message.

The new encoding has many boundaries, so I want a table-driven test in which each row produces a list:

- an empty list and a single seed
- lists that never leave the plain stretches (eight seeds), and one that just reaches the first block (nine)
- long runs of consecutive seeds
- gaps drawn only from the one-byte range, only from the three-byte range, and only from the seven-byte range
- a list that mixes all distance sizes
- a list starting above 2^24
- a list with equal or decreasing seeds, using a zero minimum gap and an occasional decrement
- a list ending near 0xffffffff, so distances near the top of the range stay exact

The lists grow round robin, so their pieces interleave in the slabs and a wrong link shows up.

A shared helper should read every list in every way the reader offers. It checks ListSize and samples GetSeed densely at the start and sparsely after that, always including the last index. It does a full ForEachStretchFromLast walk, asserting each piece is non-empty and at most MaxBlockSeeds long, and compares the rebuilt list. It also runs a walk stopped after the second piece, which must return a true tail of the list. The early stop exercises the callback's return value and makes sure a partial decode does not depend on earlier pieces.

Batched insertion fills the parts from different threads. Each part owns its slabs and slab counter, and the part is encoded in each place, so I also want a threaded test with one thread per WordParts. Each thread adds seeds only for words of its own part, found with WordPart. It uses a divisor pattern so lists differ in density, plus a jump of 100,000 after seed 500 to force a long distance. After the join, every list is checked with the same helper. The change also needs includes for random, string and thread.